Widget code is meant to run only on the main thread, but nothing catches it when a worker touches a view or control, such as painting, invalidating, resizing or changing the background. Tests need a way to be told, by method name, whenever widget code runs off the main thread, so these cross-thread calls can be found and fixed.

The test hooks file today holds overrides for key state, pointer position and dialog steps, and Reset clears them. It has no link to threading, so a worker that calls TControl::Invalidate or TLKView::SetBackGround directly goes unnoticed. My plan is to give the hooks an optional watcher callback and a single entry point that widget methods call with their name. That entry point checks IsMainThread from platform/threads.h, returns at once on the main thread, and otherwise passes the name to the watcher. Putting the check in one place keeps each widget method to a single added line, and it does no harm in production, where no watcher is set.

Because WidgetCall runs on any thread while the watcher is set on the main thread, I store the watcher in a shared_ptr guarded by a mutex. Callers copy the pointer under the lock and invoke it after releasing the lock. That way a callback that is slow, or that re-enters the hooks, never holds the lock, and a watcher replaced mid-call stays alive until the call ends. Passing an empty function clears the watcher. Reset also has to clear it so one test cannot leak it into the next.

Tests should pin down three things. A main-thread call never reaches the watcher. A worker call reports the exact method name. After Reset, nothing is reported. The worker-side callers, such as TLumerakIO's background get and set, probably need to route through the view's posting mechanism so they stop tripping the watcher.